The helper that silences standard error while audio starts up names its callable parameter `open`. That name is confusing next to the POSIX `::open` call in the same body and suggests the helper only wraps opening a device. The parameter needs a neutral name, and the behaviour must stay exactly as it is.

Today `withQuietStandardError` takes a template parameter `Open open` and calls `open()` in two places. In the Emscripten branch it returns `open()` straight away. In the native branch it flushes stderr, dups fd 2, opens `nullDevice` with `::open`, and points fd 2 at it if both descriptors are valid. It then calls `open()`, flushes again, and restores fd 2. The parameter shadows the POSIX `open`, which is the only reason the file call needs the leading `::`. A reader can easily mix the two up. The name also ties the helper to opening devices, when it can wrap any callable.

I'm renaming the type to `Action` and the parameter to `action`, and updating the comment to match. I'm leaving the `::open` qualifier in place because it is still correct and explicit. The return type still comes from whatever the callable returns. Callers pass a lambda by position, so they probably need no change, but I'll grep to be sure. There is no behaviour change, so a build on both native and Emscripten targets is enough to check it.